When the app shuts down or otherwise stops outputs, stop_enabled_output_bridges does nothing. It carries the intended behaviour only as a comment, saying an entry holds no bridge yet. Now that entries own running bridges with audio mixers and encoders, every enabled output, including outputs of removed entries, should actually be stopped so none keeps sending.

Today the body of stop_enabled_output_bridges is only a comment. It describes the wanted order: under each bridge's lock, with a poisoned lock skipping the entry, disable an enabled bridge, stop and join its mixer, then stop each encoder in list order. Entries now hold a shared bridge, and the driver and toggle_launchpad_disabled enable and stop them. So the empty body leaves encoders and mixers running. I write a small local lambda that takes an output::SharedOutputBridge and does exactly the documented steps, returning early when the guard is poisoned or the bridge is not enabled. Bridges that are not enabled are left as they are. I loop over output_bridges in order and clear enabled_seen on each entry, so the driver probably sees a fresh transition on its next pass.

Removed entries can leave bridges in retiring_bridges that still need to be disabled. I drain that list with std::exchange so each one is stopped once and the list ends up empty. The same per-bridge steps already appear inline in toggle_launchpad_disabled. That inline copy could probably share this helper later, but I keep this change local. A test should pin down three things: enabled bridges end up disabled with their encoders stopped, a bridge that was not enabled is untouched, and retiring bridges are both stopped and cleared.